The rule for which act a level belongs to is written inside the music code, although it is a game rule and not a music one. Other parts of the game need the same answer. There should be a single source for it, so that the music and everything else can never disagree about a level's act.

Today MusicActOfLevel works out the act by itself. Level 81, the hidden refuge reached from level 55, goes to act VII (index 6). A negative level goes to act 0. Any other level from 72 up goes to the last act, index 9. Every other level is divided by eight. MusicForLevel picks the piece from that result. Keeping this rule in the music header means any other caller has to copy it or borrow a music function, and a copy could drift apart from this one.

I will move the rule into a general acts header in game/core and keep MusicActOfLevel as a thin constexpr wrapper. That way MusicForLevel and its callers do not change. The shared function has to stay constexpr and give exactly the same results at the edges: 81, negative levels, 71 against 72, and 80. A test should check the act at -1, 0, 7, 8, 71, 72, 80 and 81, and confirm that the music pieces still line up with those acts.